The playback tests can only run against the one private sound server that the test environment starts at launch, always with the same options. A test that wants a slow-waking device, such as a Bluetooth headset or a suspended card, cannot start a second server with the sound-server script's option that drops its keep-alive stream. No test can see which sound-server stream this process plays into, either. That matters because a restart that quietly closes the pipeline and opens a new stream can pass a gap-timing check unnoticed. Tests should be able to start extra servers and check the process's own streams.

Today `MediaEnvironment::SetUp` does everything inline. It makes a `TempDir` and runs `scripts/sound-server start <dir>`, asserting on the exit code and printing the script's output if it fails. Then it reads the `env` file, cuts the `PULSE_SERVER=` value out into `pulse_server_`, and exports it. `TearDown` runs `stop` on the same directory when `started_` is set. None of this can be reused: the options are fixed, and the state lives in the environment's private members.

I want a second server with `--no-keepalive` inside one engine test, so I'm pulling the lifecycle into a small class that owns the directory, the address and the started flag. `Start` takes the scripts folder and extra options and returns a bool with the reason in an out-string. It should not assert, because `ASSERT_*` only works in void functions. This way the environment and a test can each write `ASSERT_TRUE(server.Start(...)) << error`. The destructor calls `Stop`, so a server that a test starts on the stack is torn down even when the test bails out early. I'm deleting copying because a copy would stop the same server twice. `started_` gets set as soon as the script succeeds, before the `env` file is parsed. If the address is missing, the server still gets stopped. `Stop` clears the flag, so the environment's `TearDown` followed by the member's destructor runs `stop` only once.

After that the environment keeps a `SoundServer` member, and `PulseServer()` returns its `Address()`. That is still a reference that lives as long as the environment. The `QString out` that served the start call is still needed for the media-making script, so it gets its own declaration there. The error text stays the same, "the sound server did not start:" followed by the script output.

For streams, I'll ask the server. `pactl list sink-inputs`, with a 10 s bound, goes to whatever `PULSE_SERVER` the process currently has set, and that is the point: a test that switches to the slow server sees that server's streams. I keep track of the index from each `Sink Input #N` header. I keep an index when a trimmed line equals `application.process.id = "<our pid>"` exactly. A pid match before any header is ignored because the index starts at -1. A failing `pactl` gives an empty list, which callers will read as "no stream yet" rather than crash on. That fits a `WaitFor` loop that polls until one appears. This needs `<vector>`.

Elsewhere, the repeat-gap test captures the single stream once playback starts and expects it unchanged after each restart and at the end. That replaces relying only on the silence gap, which the test server's keep-alive stream makes small even for a full reopen. The new late-sink test starts its own server without keep-alive and points `PULSE_SERVER` at it. It restores the environment's address through a scope guard, because the engine connects to whatever server is named when the pipeline is made. The instance-guard changes are unrelated to this helper.

The tests should pin down a few things. There is exactly one stream for the process, and the same index across every repeat pass. On the late server, both passes finish with no device error, the position only climbs and moves at least a few times, and it ends at the full length. A wrong parse of the address or of the pid line would show up as an empty stream list or a server that never connects.